The SmoothBins tests are split in two and uneven. The long random array is checked against the reference moving average for every width. The three-element array is checked only at width 3, with hand-worked numbers. The "widths it does not do" check runs only on the short array. Please fold these into one test that runs both array lengths through every width against the reference, and checks that zero, negative and too-large widths leave either array unchanged. Also make the TraceAt case table easier to read, with the 1023.75 expectation explained rather than computed inline.

Today the first SmoothBins test fills a 4097-element array from a seeded random level distribution. It smooths copies at widths 1, 2, 3, 4, 5, 7 and 9 and compares each against SmoothedCopy within 1e-4. It then also asserts that the last w / 2 entries equal the input exactly. The second test handles the short case by hand: it smooths {1, 5, 2} at width 3, expects 2 and 8/3 in the first two slots and the last slot untouched. It then feeds widths 0, -3 and kMaxSmoothingBins + 2 into that already-smoothed array and expects no change. So short arrays get only one width, and the no-op widths never meet a long array.

The cleanest fix is to loop over lengths, 4097 and then 3, inside the existing reference-based test. For each length I run the same width list against SmoothedCopy, then check the out-of-range widths on a fresh copy of the unsmoothed input. Keeping the hand-computed {1, 5, 2} case would be another option. But it only repeats at one width what SmoothedCopy already expresses. The loop instead covers widths 4, 5, 7 and 9 on an array shorter than the window, and that is the edge I care about. I will put a one-line comment above the test saying it covers a long and a short array, and that widths outside 1 .. kMaxSmoothingBins leave the array alone.

I will drop the separate exact-equality check on the trailing w / 2 entries. The tolerance comparison against SmoothedCopy should cover that tail, as long as SmoothedCopy leaves those entries at the input values. I need to confirm that in the helper before relying on it. For n = 3 with w = 9, w / 2 is larger than the array, so the old tail loop's start index, a.size() - w / 2, would wrap around past zero to a huge unsigned value. That alone argues for letting the reference carry the tail. Each out-of-range width now starts from a clean copy of a, rather than from an array that the previous call may have modified. That makes a failure point at the width that caused it. The loop indices become int32_t to match n, and the failure messages gain n so the two lengths can be told apart.

In the TraceAt table, the 1023.75 case currently spells out the interpolation as an expression. I will replace it with the literal 491.75, which is 7 × 0.75 plus 1946 × 0.25. A comment above the table will say it is three quarters of the way from bin 1023 (1946 dB) to the last bin (7 dB). I will repack the cases four to a row so the table is compact. The values and the 1e-9 tolerance stay the same.

The test must still pin down three things. For both a long array and an array shorter than every window wider than 3, SmoothBins agrees with the moving-average reference at every listed width. Widths 0, -3 and kMaxSmoothingBins + 2 leave the input bit-for-bit unchanged. TraceAt keeps its clamping and interpolation results. Nothing outside this test file needs to change for this.